When worker threads and the main thread share a bitmap, some orderings of a worker's upload request, a main-thread refresh and a worker setting the cache mode to nothing leave the bitmap with a stray texture. It gets uploaded twice, or it stays alive after hibernation freed it. That texture is lost: it keeps the device alive and shows up as a leak at shutdown. Every ordering should end with one upload and no live texture once the bitmap hibernates, and every renderer call should stay on the main thread.

Today, ZNI_UploadBitmapHardwareData does one of two things. Off the renderer thread it appends the bitmap to upload_queue, once, under ZN_LOCK_RESOURCE_QUEUE. On the renderer thread it uploads at once, recursing into the atlas and frames through itself. Nothing takes a bitmap's pending request off the queue when something else makes it stale. Take a worker that asks for an upload, then the main thread refreshing and uploading directly, then a worker hibernating the bitmap: the texture is queued for release, but the old request is still waiting. The next ZNI_ProcessResourceQueue uploads again, and that texture has no owner.

I want a helper that removes every request for a bitmap from upload_queue under the queue lock, and I want to call it when the cache mode goes to nothing. A request for a hibernated bitmap is meaningless. Dropping it is cleaner than having the frame guess from the bitmap's state whether an old request still applies. I also split the renderer-thread work into a static UploadNow. That way the recursion over the atlas and frames does not go back through the public entry and its thread check, and the public entry can deal with queued requests separately from the actual upload. The main-thread path should probably make any request still queued unnecessary, so a later frame does not upload a second time. I still need to check how refresh reaches that path.

The test runs the orders qrhf, qrfhf and rqhf, each on a fresh bitmap in ZN_CACHE_PIXELS_AND_LOADED. After hibernation, it checks that nothing is queued for the bitmap. It then checks that the bitmap got exactly one upload, that no textures are live, that there are no bad frees, and that no renderer call ran off the main thread. A soak run adds a shared verb where six ref-counted workers share names while the main thread refreshes, so any texture lost under the sanitizer's leak check fails the run.